When a cache file's records are not in page order, loading it sets the page count from the last record's page. Any pages past that are then lost, and saving writes the file back without them. Loading should keep every page the file holds, so that a load followed by a save does not drop data.

In loadCache, every record at a valid place overwrites loaded.pageCount with record.page, on the assumption that the last record belongs to the last page. Files this program writes end with their last page, so the assumption holds for them. A file whose records run out of order breaks it. If page 3 is followed by page 1, the count ends at 1, and page 3 is probably never written back because saving goes by page count. I will keep the largest page seen instead, using std::max against the running pageCount, which needs the algorithm header. Counting distinct pages would be wrong, because the count is a highest page number. For files already in order nothing changes.

The test writes page 3 followed by page 1 and checks that pageCount is 3. It then saves and checks that the file comes back at two records, with page 3 kept.